Going to a saved snapshot can silently throw away moves. If the snapshot took a different path than the level's current history, that history is replaced without warning. The user should be asked first, and be able to decline and keep the level as it was. No question should come up when nothing would be lost.

Right now RestoreSnapshot replays the snapshot's moves and checks whether they begin the old history. If they do, it puts the old steps back and only the position moves. If they do not, the snapshot's history replaces the old one outright. That second branch also covers the harmless case where the snapshot goes further along the same path, since the old history is then a beginning of the new one. So I need a separate "drops" test: not a prefix, and the old steps are not a beginning of the new steps either. Only then is something lost. I'll take an optional std::function<bool()> callback, so the model code never opens a dialog itself. If it returns false, I call putBack(oldPosition). An empty callback keeps today's behaviour for existing callers, which means this header needs <functional>. The UI caller probably still needs to pass a Yes/No question; that wants a look.

The test should cover four cases. When the snapshot is a beginning of the history, nothing is asked and the history is kept. When the snapshot goes further along the history, nothing is asked and it is extended. When the paths diverge and the answer is No, the steps, count and position stay as before. When they diverge and the answer is Yes, the old history is replaced.